The add/remove tracks dialog and the visible tracks dialog each build their closing OK and Cancel buttons by hand. They repeat the same three steps: make OK, make it the default so Enter accepts the dialog, then make Cancel. If one copy drifts, the two dialogs stop behaving alike. Enter could stop accepting in one of them, or the object names or order could differ. I want one shared place that defines the OK/Cancel ending, so both dialogs stay the same and any future dialog gets the same behaviour.

Today addRemoveTracksDialog and visibleTracksDialog each finish their button row by calling addDialogButton for "OK" with object name "ok". Each then calls setDefault(true) on it so Enter closes the dialog, and then adds "Cancel" with object name "cancel". The two copies match today, but nothing keeps them matching. The same gap would apply to any dialog written later that needs the same ending.

I plan to put a small helper in the file's anonymous namespace. It takes the button layout, adds OK, marks it default, adds Cancel after it, and returns both buttons as a pair. Callers then use a structured binding to get ok and cancel, so the code that wires those names to accept and reject does not change. I prefer this to a QDialogButtonBox. A button box would change how the buttons are ordered by platform and would bypass addDialogButton and its object names, which tests probably use to find buttons. The buttons that come before OK, such as Add/Remove or All/None/Apply, stay where they are, because the helper only appends to the end of the row. addDialogButton is defined after the anonymous namespace, so it must be declared before the helper. That probably means a header, which still needs a check.

A test should check, for both dialogs, that buttons named "ok" and "cancel" exist. It should check that OK is the default button, that Cancel comes after OK in the layout, and that Enter accepts each dialog.